The "Mount image" dialog only offers the virtual-disk formats (.dsk, .hdd, .vdi, .vhd, .vhdx, .vmdk) plus "all files". Plain raw dumps such as .img, .dd, .raw, .bin and .iso can be mounted, but the type list never shows them. The dialog also has no title, opens in no chosen folder, and forgets where the last image was. Please list every kind of image the drive list can mount, add a raw-dumps-only choice, and give the dialog a proper title. It should reopen in the folder of the last mounted image, or the home folder if there is none. The dialog also needs to be answerable from tests.

Today the mount-image action is a lambda. It calls QFileDialog::getOpenFileNames with an empty caption, an empty start folder, and a filter string made of Main[4] with six virtual-disk patterns and Main[5] with "*". There are hard-coded English fallbacks when those texts are empty. Every returned name goes to Drives.Mount. Raw dumps are missing from the default filter, even though anything the drive list does not unpack is read as a raw dump. So a user with an .img or .iso has to switch to "All Files" to see it. Because the call is a modal dialog, no test can drive this path.

A chooser abstraction now exists next to AskUser. ChooseFilesToOpen takes a TFileChooseRequest and passes it to whatever handler SetFileChooserHandler installed. When no handler is installed, the request counts as cancelled. I want to route this action through it rather than keep QFileDialog here. The widgets layer supplies the real dialog at start-up, and a test can answer with a list of paths or nothing.

I am moving the lambda into a named slot, actMountImageExecute, since it now carries more logic. It builds two pattern lists. The raw list is *.img, *.dd, *.raw, *.bin and *.iso. The formats list is the existing six. There are three filters: Main[4] covering raw plus formats (first, so it is the default), Main[18] for raw only, and Main[5] for everything. The caption comes from Main[16]. I drop the English fallbacks and rely on the language texts. I still need to check that the default language really fills indexes 4, 5, 16 and 18. If the caption is empty, the request is meant to fall back to the product caption, so that case degrades acceptably.

For the folder, I reuse the MountImage_Create setting. The dialog starts there only if QFileInfo says it is still a directory; otherwise it starts in QDir::homePath(). After a non-empty pick, I store the absolute folder of the first chosen name, with a trailing '/', which probably matches how the setting's default is written. On cancel I return before touching the setting or mounting anything. With multiple selections, all names are mounted in the order given, but only the first decides the remembered folder.

A test should install a handler that records the request. It should check that the first filter includes both raw and format patterns, that the raw-only filter exists, and that Multiple is set. It should check that the folder is the home path when the stored folder is missing, and the stored folder when it exists. A cancelling handler must mount nothing and leave MountImage_Create unchanged. A handler returning paths must update the setting to the first path's folder.